When an animation block sets a view's frame or alpha to the value it already has, a slide or fade still running from an earlier animation keeps going and overrides it. Setting a property inside `changes`, even to its current value, should take over from any earlier animation of that property. Otherwise the view ends up somewhere the caller did not ask for.

Today `View::setFrame` tells Animation about a change only when recording and the new frame differs from `frame_`. If an earlier slide has not taken its first step yet, `frame_` may already hold the target, so an equal frame set inside a new animation records nothing. The old slide then keeps moving the view. `setAlpha` has the same gap. When recording with an equal alpha it does nothing, and it calls `noteAlphaSet` only outside recording.

I am leaving the outside-recording frame path alone, because the header says layout frames must not cancel a running slide. For frames I add `noteFrameKept`, called only when recording with an equal frame, and it forgets the Frame step. Alpha can reuse `noteAlphaSet`, which already cancels a running fade, by folding the equal-while-recording case into its else branch. Tests should start a slide or fade, then inside a new animation set the same value before the first step, and check that the earlier animation no longer changes it. A layout frame set outside recording should still leave the slide running.